Several source files, including the cleaning code and its tests, no longer match the project's configured formatter style. Array initialisers are wrapped and padded by hand in ways the formatter would redo, trailing comments sit off the formatter's alignment, and short functions are laid out inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, which makes reviews noisier. The files should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the cleaning file, several spots were laid out by hand and disagree with the formatter. The `kDeletionWords` initialiser breaks after the opening brace, while the formatter keeps the first element on the declaration line and aligns the rest under it. `kCleanedColumns` has column padding that is one space off in places. The trailing comments on the `Ahead` members in the pacer struct are indented one column further than the formatter aligns them. The `experience` pass spreads a one-statement member body over four lines, which the formatter joins into a single line within the column limit. None of this affects what the code does.

I'll run the formatter with the project's configuration rather than adjusting these by hand. Hand edits would only fix the spots I notice and could drift again. The results also show some of the configuration's rules. Member functions defined inside a class collapse onto one line, as `experience` does. Free functions such as the `operator<<` overloads in the tests are expanded into a braced body. This probably comes from an "inline only" setting for short functions, so I won't try to make the two cases look alike by hand. Long brace lists in the tests, such as the `goodRow` cells and the `add` cell pairs, end up one element per line or in aligned grids, depending on how the formatter bin-packs them.

The tests and the statistics code get the same treatment. This includes the `kListCells` table, the `results` pointer array and `kColumns` in the statistics pass, and the parameterised case lists. Doing every file in one pass keeps the formatter's output stable across the project.

The main risk is the string content. Many literals are GBK-targeted Chinese text, such as the deletion report words. The formatter must only move whitespace between tokens and never split or rejoin a literal. Element order in every array must also stay the same, because `kDeletionWords` is indexed by the `Deletion` enum and `kColumns` is indexed by the dimension enum. The existing tests are the right guard: they should pass with no changes to expected values, since the salary and experience cases, the report text and the cleaned cells are all unchanged. Running the formatter a second time should leave every file untouched. That confirms the output is what the configuration produces.